The generated artwork (title subtitle, menu buttons, high-score heading and hint, score-board caption) has Polish words fixed inside it as Windows-1250 bytes. The text helpers should accept UTF-8, so the pictures can be drawn with words in the player's chosen language.

Right now textMask takes a string_view of Windows-1250 bytes and hands its data pointer and size to plat::sdl::rasteriseTtf, and drawTextCentred passes the same bytes through. Every caller but ghostSign builds its string with plat::cp1250 from a Polish literal, so nothing but that one code page can reach the rasteriser. Translated strings from texts::Texts are UTF-8. Converting them back to CP1250 would drop any character outside that page, so the helpers should take UTF-8 instead. textMask will copy the view into a std::string for rasteriseTtfUtf8. A string_view need not be null-terminated, so the copy is required.

Every call site has to move with the helper. The menu buttons, high-score, title and board take their words from texts::Texts or from a caption argument. "KALKULON" is plain ASCII and can be a literal. ghostSign still holds a single CP1250 char, so it converts with plat::toUtf8. The header comments must say UTF-8. A test should check that a UTF-8 "WYJŚCIE" rasterises the same as before and that an empty string gives an empty mask.